The platform file helpers report failure through optional out-parameters: a string for the error and a bool for "busy". This is easy to ignore and awkward to combine. The file APIs now return a result that carries either the value or an error with an errno code and a message. The capture-flow test's helpers still use the old calling style and must be updated to match.

This test file has two small helpers that still use the old out-parameter style. `bytesOf` fills a string through `platform::readFile(path, bytes)`, and `isLocked` passes a `busy` flag to `LockedFile::tryLockExisting`. Both calls stop compiling once those functions return a result type. For `bytesOf`, taking `valueOr(std::string())` keeps the current behaviour, where a read failure gives empty bytes. For `isLocked`, the "busy" meaning now lives in the error code. The header documents EWOULDBLOCK as "another holder has it", so the check becomes "no lock was taken and the code is EWOULDBLOCK", and `<cerrno>` has to be included.

I could test only `!taken`, but that would also count a missing file or a non-regular path as locked. The old flag was set only for contention, so I compare the error code, as the lock unit test's `isBusy` does. One side effect is that when the lock is taken, the returned holder is dropped straight away, which releases the lock, as it did before. The capture tests should keep passing unchanged.